When the program is started with the "PRINT" command line, it prints the report without showing any window. The user gets no sign that anything is happening while the report is generated and printed. A plain window that just says "Printing" should be shown for the length of the print run.

Today RunPrintCommand opens the file or starts the kind, applies the NEW preset if asked, and calls PrintReport without ever showing the main window. The existing print-run test even asserts that the window is not visible. Generation and printing can take a while, so the run looks frozen or invisible. I want a dedicated page in the pages_ stack: a centred QLabel reading "Printing", created in BuildPages and held in printing_page_. A public ShowPrintingPage will switch to it and show the window. I won't reuse the Home or report page, because a print run is not a normal start. It must not read settings, show Home or produce load messages. Setting shown_before_ before show() is probably what keeps the first-show handling from running, but I still need to check what that handling does.

Once the window is shown, the label has to actually paint before the blocking print starts. For that I'll process pending events while excluding user input, so nothing can be clicked mid-run. RunPrintCommand calls ShowPrintingPage only after the file loads. A failed load still returns 1 before anything is shown, and a rejected job is still reported on errors with status 1. I'll update the header comment to match. The test should change from expecting an invisible window to expecting that pages()->currentWidget() is printing_page(). To allow that, I'm adding a printing_page() accessor.